When tonquill-play cannot write its WAV file, it exits with the same code as bad arguments, so scripts cannot tell the two failures apart. Song and file names given on the command line that are not UTF-8 get changed before the player sees them. The WAV failure needs its own exit code, listed in the help text, and file names should reach the player exactly as typed.

Today PlayerExitCode stops at kNotASong = 3. When WriteWav fails, the run returns kBadArguments, which is the code for a wrong command line. The message also prints only the path and drops the `why` that renderer_.Write fills in. I'll add kNotWritten = 4, return it for an unwritten WAV, print the reason in the message, and add "4 the WAV file not written" to the exit codes in the help text so the two stay in step.

ParsePlayerArguments currently takes the QCoreApplication and parses app.arguments(). Those strings have already been through Qt's decoding, and that decoding changes a name that is not UTF-8. So the function should take a plain QStringList with the program name first, which also drops the QCoreApplication forward declaration. In main I build that list from argv before Qt touches it: argv[0] through fromLocal8Bit, then the shared ArgumentPaths helper that tonquill-convert now uses too. QStringList needs its own include in the header. A test should pass a non-UTF-8 song path and check that it is the file that gets opened. A second test should make the WAV path unwritable and expect exit code 4 with the reason on stderr.